Code outside the sound mixer sets the mixer's EngineSoundRestart flag directly whenever a car or the camera jumps. The sound subsystem should own that flag, and callers should ask for an engine-sound restart through one named call. The step file's header also still mentions HOOK markers that no longer exist and should be tidied.

Right now respawn_car sets EngineSoundRestart = true when the respawned slot is ViewSlot. The same write happens in the session loading, in the put-back key handler and in jump_to_section. Each of these reaches into the mixer's global, and several get it only through the session header's include of sound/mixer.h, which is there just for that flag. I'll add sound_restart_engine() in the mixer, which sets the flag, and call it everywhere in place of the write. Each caller then includes sound/mixer.h itself, and the session header can drop its include.

Behaviour stays the same. The ViewSlot guard stays where it is, so only the viewed car's respawn tells the mixer to take the new ear delays at once instead of sweeping through them. The flag stays extern for the mixer's own reader, but I need to check that no other writer is left. A test should check that respawning the viewed slot sets the flag and that respawning another slot does not. The header comment loses its stale sentence about HOOK.